Tables do not survive an RTF round trip. A QTextDocument table that goes through the RTF writer loses its shape: its cells, column widths and per-cell borders (width, style, colour) are not carried over. A table from a word processor should also read back and write out again unchanged. Merged cells should keep their place in the grid and their text. The text before and after a table must stay outside it. LibreOffice should draw the same borders the editor shows. Without this, documents that contain tables cannot be saved as RTF and reopened without damage.

The reader is learning tables, and the writer has to match it. In the reader, \row currently falls into the same branch as \par, \sect and \page and simply ends a paragraph. The writer probably walks the blocks and writes them as plain paragraphs, so a table comes out as a run of loose lines with no row definition. Reading that back gives no QTextTable at all. The cause is that nothing on the writing side looks at the table frames or their cell formats.

For each row, the writer should emit a row definition the way word processors do. That means \trowd\trgaph0\trleft0, then for every cell its \clbrdrt/l/b/r sides, each with a style word, \brdrw and \brdrcf, followed by the cumulative right edge in \cellx. The cell's paragraphs come next. Every paragraph inside a cell gets \pard\intbl and ends in \par, except the cell's last paragraph, which ends in \cell. The row then closes with \row. The first paragraph after the table goes back to a plain \pard with no \intbl.

Widths are converted at 15 twips per pixel. A 100 and 50 pixel pair becomes \cellx1500 and \cellx2250, and a one-pixel border becomes \brdrw15. When the reader has kept a file's own border widths in cell properties (CellTopBorderTwips and its siblings), the writer should prefer those values. Otherwise a Word table with \brdrw5 or \brdrw45 would drift after one pass through pixels. Border styles map as solid to \brdrs, double to \brdrdb, and dotted and dashed to their own words. Border brush colours have to be gathered into the colour table, so the red and blue in my test document should appear there as entries 1 and 2.

Merged cells are the awkward case. RTF rows are flat, so I write every row with all the grid columns it covers. A cell covered by a span from above is written as an empty cell. This keeps the reader's grid the same size, even though the merge itself is not expressed. The alternative is emitting \clmgf and \clvmgf merge markers. That would depend on reader support for those markers, which still needs a look. Keeping the text in the right row and column matters more than keeping the merge.

Edge cases I need to cover:
- a cell that has a border on one side only, where only the top side is set;
- a cell that holds several paragraphs;
- text both before and after the table, so the reader leaves the table correctly;
- an empty document, which must still round-trip.

Because the reader builds tables with border 0 and collapsed borders, my test document should be built the same way. That way the cell borders are the only borders drawn.

The tests need to pin down several things. One checks the exact row definition and colour table bytes for a Qt-built table, plus the order of the \cell, \par and \row marks. Another reads the output back and compares a DumpTables summary (widths, then width/style/colour per side). A third builds a 3x2 grid with a wide cell and a tall cell and checks the row and cell mark counts, the grid size and each cell's text. The existing "what it writes reads back unchanged" list gains two cases: a word processor's table and a Qt table. Finally, an office-labelled test converts the written file to flat ODF with soffice. It reads each cell's fo:border sides and expects solid red on all four sides of the first cell. For the second cell it expects a double blue top and "none" on the other three sides. The test is skipped when soffice is missing.